The code still mixes Portuguese identifiers like AguardarCorpo, Opcoes, Dependencias and Estado with English ones like WebEngineBrowser and WaitUntil. That makes the API harder to read and search. Rename these to consistent English names across the code and tests, with no change in behavior.

In this test, the helper that polls the browser until the page body exists is called AguardarCorpo. It takes a browser and a time limit and returns an optional body. The test checks three things. It gives up no sooner than 300 ms and well under 5000 ms when the page has no body. After "body.html" loads, it returns a value. The surrounding test names and fixtures are already in English, so the Portuguese name is the odd one out.

I'm renaming the helper to WaitForBody and keeping its signature and timing as they are, rather than adding a wrapper or alias. Keeping both names would keep the inconsistency alive. Every caller has to move with it. The page-capture tests also need updating for Options/WriteOptions, the Dependencies fields, CalendarDate and State(). The header and the window code that calls the helper still need a look. The assertions here stay as they are, and they confirm the timeout bound still holds.